The helpers that apply typed check settings, show a setting as text, fold a run's inputs into the check settings, and list the search criteria belong to the report layer, but only controlling code uses them. Move them to the control layer, with behaviour unchanged everywhere.

Today AddChecks calls report::SettingsForRun with plan.CheckSettings and session.Inputs when it has no run results to report. The same report-namespace helpers are called from the checks window's control, the run session, both GUI forms and the inputs-file reader. Combining session inputs with settings, and turning edit text into a setting, is probably control work. It likely pulls the report code towards control types. I plan to move these helpers into the verrask namespace under a new control header. The report::SettingFields table and TSettingFieldDesign stay in report, because they describe the report's fields. I could leave everything in report and have report include control headers, but that would reverse the layering.

This file needs the new include, and the call here drops its report:: prefix. Every other caller needs the same edit, and the TRunChecks comment should name the function without the old prefix. Nothing should change at runtime. A test should check that the CLI's settings and ApplySetting's error texts stay the same as before.